When the scene is first drawn close to a body, or after the display lists are rebuilt, the frame stalls. Each globe's surface maps are decoded one after another, and only at the moment the body is drawn. The wanted outcome is that the maps the first frame will show as globes start decoding before the star sphere is drawn, so the frame picks up the decoded pictures. Bodies seen only as dots should not have their maps decoded early, and maps already loaded should never be decoded a second time.

Today Texture::load decodes the Image itself and then makes it a power of two. It does this whenever a body's texture file is loaded, and that happens during the scene pass. So decoding waits until each globe is reached. I want the system to work out, at the first frame after the lists are built and with that frame's camera matrices current, which bodies will be globes. It then hands their map paths to a prefetcher that decodes them side by side while the sky is drawn. Texture::load takes a prefetched picture when one is ready and decodes the file itself otherwise.

The globe test has to match the scene pass. I use DotBatch's projectedDiameter against 0.75 of the star size, treat the Sun as always a globe, and skip hidden bodies. For each such body, addDueMap applies the same check loadTextureFile uses: it skips empty names and "None", and it skips a texture that is already loaded under the same path. That way a rebuild of the lists asks for nothing new. The prefetch runs once, gated by a due flag and by listsBuilt_. After the frame, any pictures that were not taken are dropped rather than kept.

The test uses Sun and Earth with texture mode 2. From afar nothing should be pending. Up close exactly one map should be pending, since the Sun has none. After drawing a frame, nothing should be pending, the Earth texture should be loaded, and the sunward pixel should be a bright daylit surface with red close to green. Rebuilding all display lists and prefetching again should leave nothing pending.